When the grid's media list is replaced by one that holds the same entries in a different order, or a category switch keeps part of the entries, the model reports those kept entries as removed and inserted again. The grid then throws away their delegates and reloads their artwork, and any persistent index a view holds on them becomes invalid. Replacing the list should keep every entry that stays as the same row, moving it to its new place, with only truly new or dropped entries inserted or removed. Lists that repeat an identifier still have to come out correct.

Today setItems compares the old and new lists by position. Rows are inserted or removed where the two lists differ, and changed rows are reported where entries keep their place. That works for appending or trimming. As soon as an entry changes place, for example when the last one comes first, the model sees a differing stretch and removes and re-inserts it. From the view's side the entry's row object dies, and so do its delegate and the artwork it loaded. A persistent index on it goes invalid even though the entry is still in the list.

The entries carry an identifier, so I want to diff by identifier rather than by position. I map each old row to its position in the new list, or -1 if it goes. Rows that go are removed first, in contiguous runs working from the end so the earlier indexes stay valid. Among the rows that remain, the longest increasing run of target positions is already in order and can stay put. Only the others need beginMoveRows/endMoveRows. New entries are then probably inserted into their gaps, and a dataChanged goes out where a kept entry's details differ. Choosing the longest increasing subsequence keeps the number of moves small, which matters for a 900-entry grid. Moving every row into place one by one would also be correct, but it would flood the view with moves. I also want a small timing tool to check the cost on lists of that size.

Identifiers are not guaranteed unique. If either list holds an identifier twice, the mapping is ambiguous, so I fall back to the old strategy: keep the common beginning and end and replace the middle. That path emits no moves. For entries 1,2,3,4 becoming 1,3,3,2,4, it should remove rows 1 to 2 and insert rows 1 to 3. setItems still returns early when the lists are equal, emits countChanged only when the size differs, and always emits itemsChanged after a real replacement. The header comment has to describe the keyed behaviour and the duplicate fallback. The header also gains the two private helpers.

One edge case is the beginMoveRows destination, which is the index before which the row lands. When moving downward it has to be to + 1, while QList::move takes the final index. My shadow array of keys must move in step with m_items, or the later steps go wrong. Empty lists, lists where nothing is kept, and lists that only insert around kept entries in order must produce zero moves.

The tests should pin this down under QAbstractItemModelTester. In a table of reorders (last to first, first to last, a swap, a reversal, kept entries among new ones, and order kept around insertions) I check three things: no reset happens, the move count stays within a small bound, and each persistent index taken before the change is valid exactly when its identifier survives and still reads the same IdRole. The case where order is kept around new entries must produce no moves at all.

Beyond the fixed cases, a seeded random test runs 300 rounds. Each round takes a subset of 40 entries, swaps a few, renames some, and now and then repeats an identifier. After every replacement, items and names must match the new list. Whenever both lists are unique, persistent indexes must follow their identifiers. One more test fixes the exact removal and insertion ranges of the duplicate fallback.